The main window's side menu can't be used from the keyboard. Its button and its entries can't be reached with Tab. Enter does nothing on them. A focused entry shows no sign that it has focus. Keyboard users should be able to tab to the menu button, open the menu with Enter, tab to an entry such as PLANNING, and start it with Enter, seeing the focus move as they go.

The main window TFrmPrincipale takes a Taches set of callbacks, such as ddePaiement and planning, and its side menu opens those tasks. A mouse user can do all of this, but the menu button imgMenu and the entries probably take no Tab focus today. Enter on them does nothing, and a focused entry looks the same as an unfocused one. Each of these needs fixing. The button and entries need a focus policy that includes Tab. Enter and Return must trigger them as a click does. Each entry needs a visible focus state in its painting or style. The entries may be hidden until the menu opens, so they should only join the tab order once they are visible.

The test needs reachable accessors for the menu button, for an entry found by its label through boutonMenu, for whether the menu is open through menuOuvert, and for a widget past the menu, AdvGlowButton2. These may need adding. The test shows the window and makes it active. It then Tabs from the current focus, at most 20 presses, until it reaches imgMenu, presses Return and checks that the menu is open. It Tabs on to PLANNING and grabs an image of it while it has focus. After Return it checks that only "planning" was opened. Last, it Tabs on to AdvGlowButton2 and checks that PLANNING now looks different, which proves the focus indication is drawn.